The sound-file test keeps its own hand-typed list of every WAV the game asks for by name. That list can drift from what the game actually plays. If a sound is added to the game but not to the test, its file goes unchecked. If a name is mistyped in one place, the two disagree without anyone noticing. The test should cover exactly the set of sounds the game uses, taken from the same source the game relies on. Test names and failure output should still identify each sound clearly.

Today the test declares a `kSoundFiles` array of `const char*` filenames and feeds it to a value-parameterized suite. Each case parses `kSoundsDir / GetParam()` and checks that the file is mono 16-bit PCM, short, and quiet at the tail. The name generator walks the filename up to the first dot and keeps the alphanumeric characters. The trouble is that this array is a second copy of the game's sound list. Nothing ties it to what the runtime plays, so it can go stale in either direction.

The game already has a sound catalogue in `runtime/sound_catalogue.h`: `bj::kSoundCatalogue`, whose entries are `bj::SoundInfo` records with an `id` and a `stem`, plus `bj::SoundFile(id)`, which produces the filename. The fix is to parameterize the suite directly over that catalogue. Each case then resolves its path with `bj::SoundFile(GetParam().id)`, the same way the game does. I could instead build a `const char*` vector from the catalogue at static-init time and keep the test body unchanged. But that adds an indirection and static-order concerns for no gain. Passing `SoundInfo` directly is simpler and keeps the id around.

A few details follow from that. gtest prints parameters when a case fails, and a `SoundInfo` struct would otherwise show up as a raw byte dump. So I am adding a `PrintTo(const SoundInfo&, std::ostream*)` overload in namespace `bj`, where ADL will find it, and having it print the filename. That needs `<ostream>`. Test names now come from `param.stem`, which presumably has no extension, so the loop no longer stops at a dot. It just filters out non-alphanumerics, the way hyphenated names like "like-it" are handled today.

One thing to watch is the name clash: the fixture class in the anonymous namespace is also called `SoundFile`. That is why the call to the catalogue function in the test body has to be qualified as `bj::SoundFile`. The stems also need to stay unique after filtering, or gtest will reject duplicate test names. `ValuesIn` has to accept `kSoundCatalogue` as an array or container, which is worth confirming. What the test pins down is that every catalogue entry maps to an existing, well-formed WAV, with no separate list left to maintain.